When a photo opened with Exif and XMP information is exported to JPEG XL (or AVIF), the written file carries none of it. Camera data, captions and other tags are lost, while exports to JPEG, PNG, TIFF and WebP keep them. JPEG XL exports should carry the document's Exif and XMP the same way those formats do: prepared the same way, with orientation reset and the pixel dimensions updated, and with the location left out when the user asks for that. Otherwise a round trip through JPEG XL silently drops the metadata.

At the moment the JPEG XL encoder, `Encode` behind `EncodeJxl`, sets the basic info and sRGB color encoding, creates frame settings and writes frames. It has no way to receive metadata. For the other formats, photo info gets embedded after encoding through exiv2 with `EmbedPhotoInfo`. JPEG XL keeps Exif and XMP in container boxes of its own, so the blocks have to go in at encode time. The shared header now offers a `PhotoBlocks` struct holding the Exif TIFF structure and the XMP packet, prepared as `EmbedPhotoInfo` prepares them. My part is to take an optional pointer to one and write it out.

libjxl needs `JxlEncoderUseBoxes` before any box is added. The boxes should go before the picture, so I add them right after the color encoding is set and before the frame settings are created and frames are submitted. An "Exif" box does not hold the bare TIFF bytes. It starts with a 4-byte big-endian offset to the TIFF header, so I prepend four zero bytes. The "xml " box holds the XMP packet as it is. I pass `JXL_FALSE` for compression so that plain readers can find the boxes. After the last box I call `JxlEncoderCloseBoxes` so the encoder knows nothing more comes. When the blocks are empty I return early and never turn boxes on, so files without metadata come out as before. A failure to add a box makes the encode fail rather than quietly dropping the data.

The pointer defaults to null in the header, so existing callers keep compiling. `EncodeJxl` passes it through to `Encode` inside its try block. AVIF gets the matching treatment through libavif's metadata setters. `WritesPhotoInfo` has to include Avif and Jxl, and the export path probably needs to build the blocks with `PhotoBlocksOut` and hand them in instead of calling `EmbedPhotoInfo` for these kinds. That still needs a look. IPTC has no place in these containers.

A test should encode a small image with both blocks and decode it with box reading turned on. It should check that an "Exif" box exists whose first four bytes are zero, followed by the exact TIFF bytes, and that the "xml " box equals the packet. It should also check that an encode with null or empty blocks produces no boxes, and that animations with blocks still encode.